The bench tool reports the same happenings (key edges, latch changes, quit, keyboard lost or found, faults) through several separate paths: text or JSON lines written by each component, plus ad hoc callbacks for the recorder and the waveform. Each new listener means another hook to wire into the poll tick. I want one shared stream of bench events that every consumer can listen to.

Today PollTick carries two std::function hooks. on_edge is told of every edge handed to the monitor and feeds the recorder and waveform. on_latch is told of every latch change and feeds the waveform. The quit itself goes out as a "quit" line. Monitor and TickWakeups each hold their own QTextStream and optional BenchLog pointer, and the fault plan has its own on_fault callback. The waveform ends up wired to three different hooks, and text versus JSON is decided in every component. I am replacing the two callbacks on PollTick with a single BenchEvents pointer, forward-declared in this header, that receives the key edge, latch and quit events. Null means nobody listens, the same as the empty functions today. Monitor and TickWakeups get the same pointer in place of out/err and json. The VCD writer becomes a sink that switches on the event kind.

run_quit_path's comment now speaks of the quit event rather than a line. It still turns the latch off, releases the hold with "quit", restores the terminal and does nothing on a second call. Tests should attach a recording sink and read the events back. Latch changes must arrive in order with their tick times, and the final off must come from quitting. Scheduled-key edges must show up as key-edge events stamped in milliseconds from t_ns. Both modes' idle ticks should still allocate nothing.